When a staging upload is saved with a retention period meaning "keep for ever", any older retention row for the same host, directory and file name stays in place. The expiry check then deletes the new upload at the old row's date. A kept-for-ever upload should drop that stale row and no other.

Today SaveFileExpiry(const TFTPClient &, int) computes dtExpiry through RetentionExpiry and returns at once when the date is invalid, which is how "kept for ever" comes out. Only after that does it look up the row id by host, directory and filename, then update or insert. So a forever upload never touches the table. An earlier row for the same place keeps its old expiry, and the expiry sweep probably removes the file that was just uploaded under that name. I move the id lookup ahead of the validity check. When the expiry is invalid and a row exists, I delete that row by id and return. Deleting by id, rather than by filename, leaves rows with the same name in another directory alone.

The existing test claims forever "leaves an older row alone", so it has to be reversed. The new test should check that the count drops by one, that the `pub` row survives, and that saving a dated row and then a forever period leaves no row behind. The test should cover both -1 and 99, which presumably also give an invalid expiry.